The GUI test suites each carry their own copies of helpers: per-file prompt-kind aliases, two different fake prompt classes, two fake page servers, and a separate window-with-server fixture. This makes them inconsistent and tedious to extend. The tests should share one set of helpers, and each stored watch should state explicitly how it is scanned.

Today this status-and-clear fixture declares its own `using Kind = ScriptedPrompts::Kind;`, as several sibling test files do. It builds its marked watches with `StoredWatch(path, changed)`, where the integer is the changed count. I am moving the `Kind` alias, and probably an `Answer` alias, into the shared test support so that every file uses the same names. Repeating the alias here would be redundant, and once the shared header declares it, a second declaration in the same namespace is at best noise, so I drop it.

`StoredWatch` gains a scan-mode parameter in front of the changed count. Calls that pass only an address keep working, probably through a default. Calls that pass a count must now spell out `ScanEntireFile`, so the four watches here change and their changed counts of 1 to 4 stay the same. The other suites need the same treatment. That means renaming `SetPage` to `SetBody`, switching fixtures from `WindowWithServerTest` to `MainWindowTest`, and answering the exit prompt where a test closes the window. The existing assertions on tab count and the current index already guard that loading still behaves as before.